The matrix test source does not match the project's automatic code style. Running the formatter over it rewrites many lines: over-long declarations, one-line case labels in the operation dispatch switches, a do-while packed onto one line, long assertion messages and a long GP script string. Because of this, formatting checks fail and real edits come mixed with noise in later diffs. The file, along with the other test and header sources that drifted the same way, should be brought to exactly what the formatter produces, with no change at all to what the tests do.

The matrix tests work correctly, but the text does not follow the formatter's rules. The `mrun` dispatcher puts each `case` label, its call and its `break` on one line, and even stacks `case 2: case 9:` together. The random divisor lambda in `MData` writes the whole `do ... while` loop on one line. The `MAT_OPS` table is wrapped by hand with its own alignment. Several statements run past the line limit: the `a3`/`b3` declaration in `WorkedProducts`, the `written_by` call in `block_text`, the script string in `ModularProductsMatchPariGp`, and the `EXPECT_EQ` in `IntegerProductMatchesPariGp`. A formatter pass changes all of these, so the file is simply not in the state the formatter wants.

I plan to produce exactly the formatter's output and nothing else. Tidying by hand in a way that only looks close would fail the check again, and there is no reason to adjust the style rules to fit this file. The vector test has the same problems, in its `run` switch and its `OP_NAMES` table, and the monomial header macros have backslash columns the formatter wants realigned. So this is a formatting sweep across the tests and headers, not a change local to the matrix file. I intend to apply the same formatter to all of them so the result stays consistent.

The formatter output has to keep the meaning the same, and a few places need care. In `mrun`, each case must keep its `break`, and the `default` of the first switch must still fall through with no break. The comment about the square block of `r` needs to stay attached to `case 15`, and the clamp `c1 < (u32)NR ? c1 : (u32)NR` must stay as it is. The do-while in the divisor lambda becomes two lines, but its body and its condition `d == 0 || d % 7 == 0` stay the same statement. `MAT_OPS` is indexed by op number and used in failure messages, so the 16 names must keep their order and still match `NMOPS = 16`.

The long streamed failure message in `check_block_ops` only moves where it wraps. The text it prints (name, op, position, block bounds) stays identical. The same is true of the argument list in the `mrun<A>` call and of the `mrun` signature itself, where the parameters are only reflowed.

The only other place where reflowing could change behaviour is string literals. The GP script preamble in `ModularProductsMatchPariGp` is split around the `std::to_string(c.prime)` concatenation and the final `";\n"`. No literal is broken in the middle, so the script sent to the GP process stays byte-for-byte the same. I will check that against the formatted text. In the other files, the same kind of check matters for the macro bodies, since only the whitespace before the backslashes may change.

No new tests are needed, because nothing under test changes. The evidence I want is that the existing matrix, vector and monomial test suites still build and pass as before, including the comparisons against PARI/GP, and that running the formatter again over these files produces no further edits. That second condition is the real outcome to pin down.